The OpenQueue push path still handles a key above the current top, a case that cannot happen because step costs are never negative. The dead branch makes the bucket queue harder to read and reason about. Remove it and document why keys never exceed the top.

Push currently checks whether the new key is above top_, and if so it clears gKeyHead from top_+1 up to key, raises top_, and may raise gKeysUsedHigh. The existing comment already admits this only happens "if a cost were negative". The first key pushed is the top. Every later key is the key of the node just taken, which is at most the top, minus a step cost that is never below 0. So no key can exceed top_, and the branch is unreachable. I will drop it and replace it with a comment that states this invariant on Push. That keeps the maintenance of gKeysUsedLow and the gKeyHead linking as they are.

It is probably wise to check the step-cost source to confirm that costs really are non-negative, and also whether anything else relies on gKeysUsedHigh being raised here. A test should run searches over maps where every step costs the same and over maps with zero-cost steps. It should confirm the results are unchanged and that no key ever exceeds the initial top.